Each quantity the S-parameter sweep can show is described in several places that have to agree by hand. The toolbox page keeps its own list of chartable quantities, choice labels and value-axis titles. The table's column names, units and empty-cell rules live elsewhere. Adding or reordering a quantity can silently leave the chart, the page's rows and the exported csv out of step. Every view should take a quantity's names and units from one description, and tests should hold all views to it.

Today the page hard-codes two parallel arrays: kChartQuantities, and kChartAxisTitles holding strings such as "|S| [dB]" and "group delay [s]". It also has a separate translated list of choice labels for the "Chart shows" combo, and ShowTraces indexes both arrays by the chosen position. Column headers come from the sweep table code. The row format is picked with kSweepCsv. Nothing ties any of these to each other, so the order of one list can drift from another without anything failing.

I want one table of quantity rows. Each row holds a key, a column name with its unit in brackets, the unit, whether reflections and transmissions show it, a chart choice and a chart axis title. RowOf(quantity) finds a row, and ChartedQuantities() lists the charted ones in order. The page builds its combo from that list, and TraceRequest no longer takes an axis title, since the chart can read it from the row. That is probably better than keeping a page-side table and checking it against the sweep one, because it gives a single source. The csv/tsv selector becomes the enum TableSyntax::kCsv, so callers here and on the page switch to it. SweepColumn gains its Parameter so FindColumn can locate a parameter's quantity among a point's values.

The tests should pin down the invariants of the rows. A column with a unit ends in "[unit]", and a ratio's column has no bracket at all. Every row is shown by reflections, transmissions or both, and RowOf returns the very row whose key it was given. On the page, every row must appear as a result row and as an exported csv column. For each charted row, the test checks the combo text, the axis title and that the traced value matches the table's value, with NaN treated as matching an absent one.